When a dynamic line segment touches a dynamic circle, the contact records get the wrong own-shape id. The segment body's entry for the other circle stores the segment's id as a circle user id. The circle body's entry for the other segment stores the circle's id as a line-segment user id. Mixed segment/circle pairs should put each side's id in the field that matches its own shape, so consumers can tell which of their shapes was hit. Each side's entry should also be consistent with the other side's entry.

Right now the recording rules tie the own-id field to the kind of entry. RecordSegmentContact always writes ownUserId into myLineSegmentUserId[0], and RecordCircleContact always writes it into myCircleUserId[0]. That holds only when both sides have the same kind of shape. In a segment-against-circle test, the segment side records into a circle entry, so its id lands in myCircleUserId. The circle side has the mirror-image problem. The entry kind depends on the other body's shape, but the own-id field should depend on your own shape.

I'll let each recorder take the caller's own shape as a separate argument and pick the id field from it. The shape kind probably comes from the contact-recording header. Its default is the shape that matches the entry (LineSegment for segment entries, Circle for circle entries), so existing same-shape callers keep their current behaviour without edits. The finiteness guard and the clamping of penetration to zero stay as they are.

The existing mirror helpers only copy circle-to-circle and segment-to-segment, so mixed pairs also need helpers between a segment-against-circle entry and a circle-against-segment entry in the other record. The mixed-pair test paths then need to pass the right shape and use those helpers. I still need to check every call site.

A test should run a segment/circle pair and check both records. The segment body's circle entry should hold its id in myLineSegmentUserId. The circle body's segment entry should hold its id in myCircleUserId. The test should also confirm that same-shape pairs are unchanged.